The source file splits its internal helpers across two anonymous namespace blocks, with the public importedValues function placed between them. This breaks the file's layout and makes it harder to see where the private helpers end and the public functions begin. The file should have one anonymous namespace holding all the helpers, with the public functions after it. Behaviour must not change.

At present the first anonymous namespace ends after isYes, importedValues is defined at namespace scope, and then a second anonymous namespace opens for writeLogDate and writeLogTime before closing ahead of logDate. I want one anonymous block holding isYes, writeLogDate and writeLogTime, with importedValues placed after it next to logDate and the other public definitions. Moving importedValues below the closing brace is the simplest fix. Moving writeLogDate and writeLogTime up into the first block would also work, but it reorders more code for the same result. importedValues only uses wantedIndex and kWanted, which are defined earlier inside the anonymous namespace, so it still sees them after the move. Linkage stays external, and the body is the same.

Nothing else in the file should need to change. The declaration in the header is probably unaffected because the signature stays the same. Existing tests for importedValues should still pass: the first matching field wins, duplicate fields are ignored, and unknown names are skipped.